Clients' practice history records every exercise, but nothing in the history file keeps a spaced-review schedule for the items a client has practised. Without a stored schedule there is no dependable record of when each item is next due or how it is progressing, and the review cannot start from what a client has already done. The history file should keep a per-client, per-item review schedule that follows every saved, re-saved or recounted exercise. A file upgraded with existing history should have a usable schedule on its first day. The CSV export should also show each item's current schedule.

The store now keeps exercises and answers, plus the running `runs` and `items` totals, and moves the file forward through the ordered `kMigrations` steps in `migrate`. `saveExercise` writes the exercise row and refreshes the run and item totals inside one transaction. `recountItemsOf` and `rebuildTotals` recompute the totals after edits or imports. Nothing records a review schedule. The review logic in review/ReviewRule.h has no place to persist its state per item, so it would have to replay the whole history every time.

I'll add a sixth migration, index 5, that creates `review_items`. It is keyed by client, module, lesson file, cue and answer, cascades on client deletion, and has an index on client, module and `due_on` for finding what is due. Dates stay ISO text so the SQL stays standard. An empty table after upgrade would leave long-standing clients with no review, so right after that step's version bump I'll fill it with `rebuildSchedules` from the trials already in the file. I do this before the existing foreign key check so that check covers the new rows. The `base_*` columns hold the state from before the latest day's grade, probably so a changed grade can be reapplied without replaying everything.

Keeping the schedule current has to happen in the same places the totals are kept current. Otherwise the two drift apart. In `saveExercise` an exercise can be saved more than once (`e.rowId != 0`). I must read the grade the schedule already took from that row with `savedTrialGrade` before the UPDATE runs, because the row changes afterwards. Then `noteTrial` gets both the old and the new grade and can replace the contribution instead of counting the trial twice. I'll build the `TrialOutcome` from the record's fields, including whether the exercise is done at all, so an unfinished exercise doesn't grade the item. `recountItemsOf` calls `recomputeItem` for each item it recounts. `rebuildTotals` calls `rebuildSchedules` inside its transaction before commit. I'd rather reuse one rebuild routine for migration and full rebuild than keep a separate path for each.

In the story module the schedule is per story, not per answer. `itemKeyOf` decides the key, and the CSV join mirrors it by matching `answer` against '' when `r.module` equals `kStoryModule`. The join is a LEFT JOIN because items from runs whose results are not saved probably have no schedule. The CASE on `due_on` returns '' even when no schedule row matched, so I can't use column 10 to detect a missing row. I'll test `step_days` in column 11 for NULL and write seven empty fields in that case. I'll hide the due date for learned items and for probes, since a date there would mislead.

Other places may need follow-up. Anything that deletes or rewrites exercises outside these paths, or imports records, probably has to end in a recount or rebuild so the schedule follows. That still needs a look. Any code that parses the CSV or checks its header will see seven new columns.

Tests should cover several things. Migrating a version-5 file with history should produce schedule rows that match a fresh `rebuildTotals`. Re-saving an exercise with a changed outcome should change the schedule rather than add a second trial. Re-saving it unchanged should leave the schedule as it was. An unfinished exercise should not move the schedule. Story-module items should collapse to one row per story. The CSV header and the row field counts should line up, with empty schedule fields for items from unsaved runs and an empty due date for learned items and probes.